When a program's run-time check fails, only the one-line report is printed. Nothing shows where in the program it happened. A fault already gets a backtrace with function+offset and file:line. A failed check should get the same thing under its report line, and a connected debugger should be able to stop there.

Today this header only offers fault_backtrace, which builds frames from a Fault's state and the program image. A failed check isn't a fault. The program reports it through a trap, so the engine is stopped inside the reporting code rather than at the checked code. If I reused the fault path, the reporter's own frames would sit on top. I'm adding report_backtrace, which takes the return address `from` into the checked code. It relies on the backtrace walker's new optional `from`: the walker starts at the frame that returns there, drops the frames inside it, and keeps all frames when none matches.

The trap can't reach the image or the debugger, so it leaves a Backtrace pending action. The kernel then resolves it in show_backtrace, which flushes the console first so the frames land under the report line. GdbSession's on_report decides whether to show the frames and whether to stop with SIGTRAP. It skips frames that were already shown when a replay passes over the same stretch again. A test should check that the frames start at the checked code, and that replayed reports are not printed twice.